Our dialogs route every error through one per-form `guarded` helper. That helper serves two different jobs: it is the outermost catch for Qt signal handlers, and it is also the error trap inside ordinary routines such as `SelectNode`, which return a value. With one helper for both, it is hard to see where an exception stops and who reports it.

Wanted: slot entry points use the shared event-level guard that other forms use. In-method traps report through the form's own reporter. A pin code out of range must still be reported and never accepted.

In `fSelCus` each connection except `btnFind`'s wraps its handler in `guarded("…", …)` with a plain string name. This covers the BTN1/BTN2 clicks, `btnOption` and the tree's `Confirm`. `SelectNode` uses the same helper to trap the `platform::toWhole<uint8_t>` conversion of the node's tag. That conversion reports a code outside 0 to 255 instead of wrapping it. The slots are boundaries where nothing may escape into Qt's event loop. `SelectNode` is a routine whose caller needs a `bool`. I want each use to say which role it plays. So slots get `platform::guarded` with a `QStringLiteral` name. The in-method trap becomes `Ostrel7::trapped(reporter(), …)`, so the failure goes to this form's reporter and the lambda's value is returned.

`Find` stays unwrapped here because `SelectionForm::Find` traps itself. I still need to confirm a few things. First, that `trapped` returns a default `false` when the body throws. If so, an overflowing tag makes `SelectNode` fail and leaves `retValue_` untouched, since the assignment only happens after `toWhole` succeeds. Second, this file needs the event-guard include. `Trap.h` probably arrives through a shared header, which I should check. The same split applies in `fSelStepKino`, `fPrint`, `TableChoiceForm` and `SelectionForm`. A test should tag a node with 256 and with -1. It should check that each is reported and that `SelectNode` returns false. It should also check that 0 and 255 are accepted.